When the program ends while a recording-limit thread is still alive, the ending is not clean. One case is a thread that waits out its full time because its early end was asked for before it had created its event. Another is a thread that was begun but never resumed. Such a thread can wake, or go on waiting, after the kernel objects and window system it relies on are gone. The process should end promptly and cleanly in both cases. Tests and the capture harness also need a way to tell how many limit threads are still alive.

Today CCapTimer::Begin makes a detached std::thread that owns the timer object. The thread waits on the object's own mutex and condition variable until Start sets running_. It then runs ControllingFunction, which creates the named event, waits on it for limitWait milliseconds, and sends code 5 to the main window with SendMessageA. Nothing outside each thread knows the thread exists. Nothing wakes a thread that is never resumed. Nothing interrupts one whose 600-second-style wait has only just begun. If EndCapTimer ran before the event existed, the thread simply waits out its time. When the process ends, such a thread is still parked on an event or a condition variable and may later touch objects that are being torn down. If it wakes, it may send to a window whose thread no longer pumps messages.

What I need is one process-wide record of the limit threads. I want it as a namespace-scope object whose destructor runs at static destruction and does three things. It marks the process as exiting. It sets every event a thread is currently waiting on. Then it waits for the live count to drop to zero. A thread that wakes for this reason must send nothing. The per-object mutex and condition variable cannot serve here, because a never-resumed thread waits on its own condition variable and the destructor has no way to reach it. So I move the resume wait onto the shared mutex and a shared condition variable, with resumed_ becoming a plain bool guarded by that lock. A single notify_all then reaches both the resumed-but-waiting threads and the never-resumed ones. The header then no longer needs <mutex> or <condition_variable>.

The live count has to be exact. Begin increments it under the lock before creating the thread, and takes it back if std::thread throws. The thread decrements it last, after ExitInstance and after it has freed its object, and notifies while doing so. ControllingFunction registers its event under the lock right after creating it. If the process is already exiting, registration refuses and the thread returns without waiting. That closes the gap where the destructor would run between CreateEventA and WaitForSingleObject and leave an unsignalled event behind. After the wait the thread unregisters the event and checks the exiting flag again before deciding to send. A thread that was woken but never resumed skips InitInstance and ControllingFunction and only runs ExitInstance.

I bound the destructor's wait to two seconds rather than waiting indefinitely. A thread already inside SendMessageA may never come back once the user-interface thread has stopped, and an unbounded wait would turn a clean exit into a hang. I would rather accept that bound than block the process forever.

The same count is useful outside this file, so I expose it as a static CCapTimer::Running(). The capture harness currently quits right after recording, which can cut off the limit thread's final code-5 message. It should instead poll until Running() reaches zero, so that message is delivered while its window still handles messages. Other capture files change alongside for related ordering issues. The disk watchdog is one, and it will only post its stop request once the start has been reported.

The test should be a death test using the threadsafe style. The child begins one limit thread with a long wait and starts it. It begins a second thread and never resumes it. It spins until the named event exists, which shows the first thread has created it and is waiting. It then calls std::exit with code 0 only if Running() reports 2. The expectation is that the child exits with code 0, which pins down both the count and that process end neither hangs nor crashes with a waiting thread and a never-resumed one.